The thread-determinism test for exact updating takes far too long. It runs every seeded builder of the cross-algorithm suite, a large complete network and six public networks, each with and without evidence, for every exact algorithm at one and at four threads. It also depends on the shared data directory. Yet only a table large enough to be cut into blocks actually exercises the threaded path. Smaller tables run on the calling thread and check nothing new. I want the test narrowed to the case that exercises threading, so it stays fast and self-contained while still proving bit-identical results.

Today SameBitsAtOneAndFourThreads loops over four seeded builders taken from exactCases.h: random DAG for seeds 1 to 60, polytree for 1 to 40, narrow for 1 to 24, and wide narrow for 100 to 105. Every one of those networks goes through ExpectSameBitsAtOneAndFourThreads, which compares the bits of every posterior and of P(e) at 1 and 4 threads for every exact algorithm. After that it builds a complete network of 13 ternary nodes, whose clique has 3^13 = 1,594,323 entries, and checks it without evidence and then with node 20 observed. Then it requires shared data and reads alarm, insurance, child, hailfinder, win95pts and hepar2, each with and without an evidence file loaded through sampling_test::ObserveFile.

The cost is far out of line with what the test can catch. A table is split across threads only when it has at least ZUN_kParallelTableEntries entries. Below that size the kernels run on the calling thread alone, so 1 versus 4 threads takes the same code path and agreement is guaranteed by construction. The existing comment already admits this: it says the complete network is the one whose tables are cut and that a larger public network would make the test slow. So the seeded builders and the public networks add runtime, a dependency on shared data, and a skip path under VELOM_REQUIRE_SHARED_DATA, with almost no coverage of threading in return.

One alternative is to shrink the seed ranges or keep a single public network. That still spends time on networks that never reach the parallel path, and it keeps the shared-data requirement. Another is to lower the threshold in the test so that small networks get cut. That would mean changing or overriding a library constant just for a test, which I'd rather not do. Keeping only the complete-13 case is the clean cut: it is deterministic, built in code, and the static_assert ties it to the threshold. If someone raises ZUN_kParallelTableEntries past 1,594,323, the build fails instead of the test quietly passing without testing anything.

So the test body becomes the complete-13 block alone. RandomizeTables with seed 17 stays wrapped in ASSERT_NO_FATAL_FAILURE. The test runs once without evidence, then sets evidence 1 on node 20, asserts that call returns 0, and runs again. Evidence matters because it sends a different path through the kernels, the reduction into the subset and the normalisation of P(e), so both runs stay. I'll add a comment above the test explaining why only a table at or above the threshold is worth testing. I'll also update the file header, which currently promises every network of the cross-algorithm suite, to describe a network whose clique is cut into blocks.

With the loops gone, the includes of exactCases.h, samplingChecks.h and support/shared_data.h are unused here and should go. The other test files are being trimmed in the same spirit: the hand cases leave the cross-algorithm file, the Hoeffding helpers leave samplingChecks.h, and an equation-sampling test now includes exactCases.h itself. I still need to check that nothing else in this file uses exact_cases, velom_test::SharedDataPath or sampling_test before dropping those headers, and that the ve_oracle and joint_oracle includes are still used elsewhere in the file.

What the test must pin down afterwards is exactly this: on a clique large enough to be split, every posterior and P(e) from every exact algorithm is bitwise identical at 1 and 4 threads, both with and without hard evidence. The kept-buffer tests further down the file are untouched.